Several programs keep their own copies of the same plumbing: a raw write loop for help and version text, the wording of log and trace write failures, and the startup steps around SIGPIPE and help. The copies drift apart. One shared home for this is wanted, so every program writes and fails the same way.

Today the textio header declares WriteStandardError, which writes a string whole to standard error and returns the errno (0 on success), plus the buffered TextOut. There is no matching one-shot writer for standard output. So the CLI module keeps its own WriteAll over ::write with an EINTR retry and uses it for help, all-help and version text. tolvik-sim writes its help through textio::Out() and Flush() instead. I add WriteStandardOutput beside WriteStandardError and document it as meant for text written once and whole, such as a help text. Its implementation is the same WriteAll call on STDOUT_FILENO, returning 0 or the error. That lets cli drop its local loop and read a return of 0 as success.

While in the header, I also rewrap the TextOut comment to the line width. The text stays the same. In the same pass, the log and trace failure messages and the startup steps move into a shared twin run module, and both simulators call it. A test should check that help goes to stdout whole. It should also check that a closed reader on stdout turns the help's exit code 0 into a failure, not death by SIGPIPE.